Two latency benchmarks, red-button-to-lamp and report-to-handler, each carry their own copy of the same hand-rolled feeder thread. It sends one HID report per iteration, a short while after the window's thread falls idle. The copies must be kept in step by hand, and their start and shutdown logic can drift apart. The benchmarks should share one feeder with identical timing and teardown, so that their measurements stay comparable.

Today RedButtonToLamp starts a std::thread that loops on a std::binary_semaphore named go. Each time it acquires, it checks an atomic done flag, sleeps 300 microseconds, stamps arrived with Clock::now(), and queues RedReport(slot) on the receiver. Each iteration calls go.release() just before idle.exec(). After the loop the benchmark sets done, releases once more so the thread can see the flag and return, and joins it. ReportToHandler repeats the same skeleton word for word. Only the timestamp variable, the HID object and device the report goes to, and the queued report differ. That duplication is the whole problem, and the shutdown handshake in particular is easy to get wrong in one copy.

I'll move the thread, the semaphore, the done flag, the 300-microsecond delay and the teardown into a shared ReportFeeder, probably in the common bench helpers both files already use. It takes a callable for the per-report work and offers Go() in place of go.release(). Its destructor sets done, wakes the thread and joins it, so the explicit shutdown at the end of each benchmark goes away. This also covers the SkipWithError early return in RedButtonToLamp: the thread is still cleaned up when the benchmark bails out. A helper that takes just a timestamp reference and a report would not fit, because RedButtonToLamp reads slot, which changes between iterations. A callable handles both cases. The <semaphore> and <thread> includes then drop out of these files. A test or careful run should confirm three things: each Go() produces exactly one report, the delay is applied before the callback runs, and destroying a feeder that was never signalled still returns cleanly.